Shared basics (the uptime clock, geometry and GL headers) should live in a core layer. Today the particle code keeps its own copy of uptime, and the model code can only link if the particle module is also linked. The model should stop depending on particles.

Right now this file defines its own uptimeSeconds as sysTickCount() times 0.001f. The shell clock has uptimeSecondsNow, which does the same arithmetic. The particles' birth and death times and the scene clock must agree exactly under the fixed-step clock, so two definitions are a trap. The moved clock header in core now declares a single uptimeSeconds. I drop the local definition here and include core/clock.h, and the skip-ahead code switches to the same name. The switches include moves from render/ to core/ to match.

The harder part is Model::destroy. It calls destroyParticleSystem, which is declared in the model header but provided by this module. I could keep that declaration, but that is exactly the dependency I want to remove. Instead the model gets a particleTeardown function pointer. attachEmitters, which is the only place systems get attached, sets it to destroyParticleSystem. destroy calls it only when the pointer is non-null, so a model that never had emitters tears down cleanly without this module linked.

Tests should check three things. Destroying a model with attached systems frees them. Destroying a model with none works without the particle module. Particle times match the scene clock's uptime under a test tick source.